The test harness for the host can only launch the built host program itself, and it can only end the host's input by also waiting for it to exit. Tests need two more things. They need to start the host through another program, such as a loader. They also need to simulate a driver that disappears by closing the host's standard input, while still checking the process afterward.

Today the HostProcess constructor always places RAVLET_HOST_PROGRAM first in argv and appends the caller's arguments after it. So a test cannot run the host under a loader or wrapper. I'll add a constructor that takes the program path explicitly. The existing argument-only constructor will delegate to it with RAVLET_HOST_PROGRAM, so current callers keep the same behavior. This is better than overloading the argument list, because the program really does belong in argv[0] and is what gets executed.

Finish currently does two jobs: it closes in_ and then waits for the process with a deadline. I'll move the close into a separate CloseInput. It stays idempotent by checking in_ >= 0 and resetting it to -1, and Finish will call it first. A test can then close input and read the host's reaction, such as a final message or what goes to stderr, before calling Finish. A test should pin down that the host exits cleanly on EOF and that calling Finish after CloseInput does no double close.